When the chat's proxy token is refused and the bridge asks the sign-in to renew it, the user may already have signed out in Settings. Today that case looks the same as a sign-in that has ended, so the chat wrongly says "Your sign-in has expired". It should instead give the message back with the same warning the chat shows whenever there is no API key and no sign-in. The renewal's answer must tell these outcomes apart: renewed, not possible right now, sign-in over, and signed out by the user. Tests should cover the signed-out case.

Right now the renewal callback that the bridge takes through SetTokenRenewal gets the refused token and a `why` string passed by reference, and returns a string. The return value carries the whole outcome. A new token means it was renewed. The refused token handed back unchanged means it could not be renewed right now, and `why` says what failed. An empty string means the sign-in is gone. The bridge reads those three shapes, and for the empty one it shows kExpired with the user's message given back.

The problem is that a user who signs out while the engine's renewal is in flight also ends up with no token. Through this interface that can only come back as the empty string, so the chat reports an expired sign-in. It did not expire: the user ended it on purpose. The honest message is the one the chat already shows when there is neither a key nor a sign-in, the "No Anthropic API key is set and you are not signed in…" warning. I could pick another sentinel string for "signed out", but the encoding is already strained. Telling "renewed" from "not now" by comparing against the refused token is fragile, and `why` only means something in one of the cases. So I'm replacing it with a structured result, RenewedToken, that has an Outcome (Renewed, NotNow, Ended, SignedOut), the token, and the reason. The callback no longer needs the out-parameter.

That means changing the bridge's renewal type and every place that builds a renewal, which is probably mainly the sign-in manager's side where the token is refreshed. The bridge has to branch on the outcome rather than compare strings, and map SignedOut to the no-access warning. The endings callback must stay limited to a renewed token that is refused again. A sign-out is not something the bridge should report back as an ended sign-in.

In this test I'm pulling the no-access text into a kNoAccess constant next to kExpired. The existing branch that checks the text of the next message without a token then compares against that constant, instead of building the text from kWarning plus the sentence. That keeps one spelling. I assume kWarning carries the same warning-sign prefix, which I still need to check. The Renewal enum gets a SignedOut value, and the fake renewal returns RenewedToken values for each case. The NotNow case keeps its kRenewalFailure reason, so the kNotRenewed warning still names the failure with the token taken out.

The new case, SignedOutMeanwhile, should pin down several things. After a single 401, the renewal is asked exactly once, with kToken. Only kToken is sent as a bearer, with no retry. The text given back is kNoAccess rather than kExpired, and the unsent message "keep me" is kept. Endings stay empty. Its `next` is nullptr, so the following message goes out without a token and again gets the no-access text. That confirms the bridge holds nothing afterwards. The existing cases must keep passing with the new type: Gone still yields kExpired, RenewedAndRefusedAgain still ends the renewed token, and NotRenewedNow still keeps kToken for the next request.

Beyond this file, the sign-in tests probably need the same kExpired spelling for a stored sign-in that expired, so Settings and the chat agree on one text. The sign-out during a renewal deserves its own end-to-end check: the late renewal result must not be kept, and the outcome the bridge sees must be SignedOut.